The test helper that builds PKCS#12 key files can only make well-behaved ones: default iteration counts, OpenSSL's default encryption, and just the named chain certificates. That leaves the key store's handling of costly files untested. These are files whose MAC or encryption asks for an enormous number of iterations, legacy-encrypted files, files with several encrypted safes, and files holding thousands of certificates. Tests need to be able to describe such files and get them on disk quickly. Then listing, opening and signing can be checked against them: refused where a file is beyond the bounds, and working where it is merely large.

Today `addKeyFile` builds one `openssl pkcs12 -export` command from the spec. It sets the cert, output and password, adds either `-inkey` or `-nokeys`, and adds a `-certfile` only when `chain` is non-empty. It adds `-certpbe NONE` for plain certificates, asserts that openssl succeeded, and then chmods the file. The resulting file can't be varied beyond that, so the tests for derivation bounds have nothing to work on.

The first gap is arbitrary extra export options such as `-legacy`, `-nomac` or `-certpbe AES-256-CBC`. I pass them through from a list on the spec and append them after everything else, so a test controls them directly. The harder gap is the hostile iteration counts. Asking openssl for 2147483647 iterations would make openssl itself run that derivation while writing the file, which takes minutes. So I let openssl write a normal file and then rewrite the counts in place. I do that with a Python script kept beside the PKI sources, called as `p12-counts.py out out` plus the spec's arguments (`--mac`, `--pbe`, `--copies`). It runs only when there are arguments, so unchanged specs produce exactly what openssl made. It must run before the chmod, so the requested mode still lands on the final file. Its exit code is asserted, with its output in the failure message.

The crowded file needs thousands of extra certificates in the bag. Issuing 10000 certificates one by one through the openssl CLI would be very slow. Instead, a short inline script using python3's cryptography signs them all with a single EC key, since the cost under test is the number of certificates, not of keys. The output is PEM, and it is appended to whatever `chain` already produced. The `-certfile` condition therefore has to fire when fillers are requested even with an empty chain. The helper returns a string, so gtest's ASSERT can't be used there. It uses EXPECT_EQ on the exit code and prints the captured output if generation fails.

Some edge cases need care. `--copies` duplicates encrypted safes, so a MAC would no longer match; that is why the five-safe spec turns the MAC off with `-nomac`. Both scripts rely on `/usr/bin/python3`, and the counts script also on `VESKAPI_TEST_SOURCE_DIR` being defined for the test build. I still need to check that the build defines that macro and that the cryptography package is available where the tests run. The header also needs the new spec fields and the declaration for the filler helper.

The tests should pin down three things. First, listing returns certificates from plain bags and companion PEMs, and never derives a hostile count, answering the same way on repeated rounds. Second, opening reports BeyondBound with the offending count before any derivation. A file with modest counts but five safes must still open. Third, at the provider level, a hostile key refuses a session and fails signing with `VESK_SIGN_E_KEY_COST` without writing output. A file of 10000 filler certificates must still sign.